evaljs and jsfunc in scripts do not handle page elements. A DOM node or node list returned from JavaScript does not come back as an element object, and an element object cannot be passed as an argument to a JS function. Both directions should work the way the scripting reference describes.

Right now CallJsFunction builds its argument text with LuaCall::ArgumentList. That function converts each Lua value through LuaValues::ToJson and raises an API error, "argument %1 cannot be sent to JavaScript", for any value JSON cannot hold. An element table can only go over as JSON, so its node is lost. On the return side, EvalJs and CallJsFunction push results with LuaValues::PushFromPage, which turns a node into plain data. SplashElements already has Argument/Arguments, which handle Lua functions as listeners, and PushFound, which builds element objects. So I'm moving both paths onto SplashElements instead of teaching LuaCall about elements. Once that's done, ArgumentList has no callers and its declaration and definition can both go.

I'm keeping the old error wording by passing "argument %1 cannot be sent to JavaScript" as the `what` label to SplashElements::Argument. I still need to check how Argument formats that label with the error detail. Tests should cover several cases:
- evaljs returning a node gives an element object.
- A NodeList or HTMLCollection gives a list of element objects.
- Other values stay plain data.
- An element passed to a jsfunc arrives as the real node.
- An unconvertible argument still raises an error.
- A throwing snippet still raises JS_ERROR.